Turning a connection's IPv4 address into text for each request is still slower than it needs to be. This runs on every request, so the cost matters. The output should stay exactly the same: dotted-decimal text with no leading zeros, paired with the port in host byte order. Nothing else about the function should change.

EndOf looks up the local or peer address of a socket. For AF_INET, it currently calls inet_ntop into a buffer of INET_ADDRSTRLEN and wraps the result with QString::fromLatin1. If inet_ntop fails, it returns an empty pair. A comment there already says the text is written directly because QHostAddress is several times slower, but going through inet_ntop still costs a library call that handles general formatting, then a strlen inside fromLatin1. For IPv4 the format is simple enough to write by hand. I can convert s_addr with ntohl, take the four octets from the most significant down, write each one in decimal without leading zeros, and put dots between them. At most that is 15 characters, so a 16-byte buffer is enough, and I pass the length I counted to fromLatin1. That lets me drop the arpa/inet.h include, though ntohl and ntohs still have to come from one of the other headers, which I should check.

The failure branch goes away because every 32-bit value can be formatted. The edge cases are each octet being 0, 9, 10, 99, 100 and 255. Tests should pin down 0.0.0.0, 255.255.255.255, 127.0.0.1 and a mixed address such as 10.0.100.9. Each result should match what inet_ntop gives, and the port should still be converted with ntohs. The IPv6 path stays on QHostAddress as before.